While a keyboard-interactive login waits for the user's answers, the session throws away every other Handle command, and that includes disconnect. A caller stuck at a prompt (for example, one whose JavaScript environment has ended) cannot end the session. Disconnect should send DISCONNECT and end the session even then.

Today, after an InfoRequest, the session waits only for the answers and discards every other Handle command. The header says disconnect is discarded too: its call returns at once and nothing happens. The Handle contract also asks callers to make one call at a time. Together these mean that a session waiting for answers that never come cannot be ended from outside. The client wrapper's end_with_environment relies on disconnect, so it cannot end such a session either. I want disconnect to be the one command the session accepts in that waiting state, and more generally a call that may be made while another call of the same Handle waits. The session should send DISCONNECT and end, and any pending calls should settle as they do when a session ends, with RecvError.

The SshClient wrapper also needs disconnect to bypass its lock. A wait on the agent needs its own stop, since the session cannot fail it. The test here should pin the core case. It starts keyboard-interactive, checks that the state is InfoRequest, then disconnects without responding. It expects the handler to see the disconnect, expects the end not to be a failure, and expects sshd's log to show the disconnect received from 127.0.0.1.